The graphical program can hold a password or OAuth tokens in memory once its window is up, yet nothing keeps that memory out of crash or core dumps. Also, when the settings file is refused at start-up, only the window's box says so, not the terminal. Secrets should stay out of dumps, and the refusal should appear on standard error as well.

Today `main` handles `--version`, then goes straight to `vc::settings::useFile(options.settingsFile)` and builds the `QApplication`. It does nothing to limit what a dump of the process would contain. A refused settings file is reported only inside the window, so someone launching from a shell, or reading a log of standard error, never sees why their settings were ignored. I want the dump protection in place before the window can hold any secret. The simplest point is once, early, right after the version check and before settings are loaded. Trying to time it to the moment of sign-in would miss other places where a password might be entered. The command-line run is getting the same protection through a shared helper, so both programs should behave alike.

For the refusal, I ask the settings layer after `useFile` whether it refused the file. If it did, I print its reason to stderr with a "vellumcast: " prefix. The start-up box still appears, so this is an addition, not a replacement. When there is no refusal, nothing is printed. A test could check that a refused settings file puts its reason on stderr with that prefix. Dump exclusion is hard to assert portably, so I would probably check it by hand on each platform.